The cloud and land pixel benchmarks each carry their own copy of the GL query bookkeeping that counts one untimed frame (shader invocations, samples passed, clipping primitives). This duplication should be folded into shared benchmark support so the counting stays consistent and new benchmarks can reuse it.

Right now CloudPixels generates two GL queries, begins one for each kind in kinds, runs draw once, then ends each query, reads GLuint64 results with glGetQueryObjectui64v and deletes the queries. LandPixels does the same thing with four kinds. The two copies differ only in the count, so if one drifts, say in how results are read or whether queries are deleted, the benchmarks quietly stop matching.

I'll add a template in BenchSupport. It takes the kinds array by reference so N is deduced from it, and it returns a std::array of counts in the same order as kinds. Callers then keep only their kinds table and index the result as before. Deducing N from the array avoids passing a separate size, which is where the duplicated code could go wrong. The support header needs epoxy/gl.h, <array> and <cstddef>. Begin and end order stays as it is now. A check should confirm that the counters still come out the same for both benchmarks.